The formatting helpers F and E each return a new string for every field. The writers of long output tables glue those strings onto a line one field at a time, so every field costs a temporary string and a copy. I want a way to write F and E fields, and runs of blanks, directly onto a line that is already being built. The result must be byte-for-byte what F and E give today, including the stars for fields that do not fit.

Right now F and E build their field through RightAlign, which creates a w-column string of spaces and copies the text into its tail. Values that cannot be written go through Stars, which returns w asterisks. Every caller then appends that temporary to its own line. For tables with many rows and columns, that per-field string is pure overhead.

I'll turn the core of the formatting into appending writers, AppendF and AppendE, built on AppendAligned and AppendStars, and add AppendBlanks. F and E become thin wrappers that append into a fresh string, so there is still only one formatting path and the two forms cannot drift apart. The edge cases have to behave the same in both forms. A width of zero or less appends nothing, and a negative blank count appends nothing. A non-finite value, or a d outside the accepted range, fills the field with stars. Text wider than the field also becomes stars; for example E of 5.0 in four columns is "****".

The test should start from a line that already has text and check that the text survives. It should then interleave appends of mixed values (zero, a tiny negative, huge numbers, -inf, rounding cases) and compare the line against the concatenation of F and E. It should also spot-check a couple of the owned strings directly.